When an async event hands over a buffer, the runner frees that buffer after dispatch. If a queued buffer sound is still playing from that buffer's memory, it then plays from freed memory. The buffer should stay alive until the last sound using it is freed, and then go away on its own.

Today Audio_FreeBufferSound stops the sound's voices. It looks up the buffer by sound->bufferIndex and decrements its m_audioCount, clamping at zero with a console message. Then it calls DropBufferSound, and nothing happens to the buffer itself. Buffer_Release (on the buffer side) now keeps a buffer alive while m_audioCount is above zero and marks it to be freed later. So whoever frees the last sound must finish that deferred destruction. I read the index into a local first, because DropBufferSound probably invalidates the SoundAsset. I call Buffer_ReleaseIfUnused only after DropBufferSound, so the mixer lets go of the memory before the buffer can be deleted. Destroying the buffer before the drop would leave the mixer pointing at freed memory.

Buffer_ReleaseIfUnused checks both the deferred-release mark and a count at or below zero. Buffers that are not marked, and buffers still shared by other sounds, are left alone. I skip the call when the buffer lookup failed. The test should post two buffers with events, one of them queued for playback. After the events are processed, the unused buffer should be gone and the queued one should still exist. Playing should raise no error, and after rendering and a tick the queued buffer should be gone too.